When the homepage file is read-only, the optimisation run writes its backup copies and other site files first and only fails when it reaches the homepage. The run should refuse at the start, before any file of the site changes, leaving nothing to undo, and report that the homepage cannot be written.

Today the write-protection check probably lives only inside writeAtomic, through the two-argument writeProtected(os, st) helper. So a read-only homepage is found only when the homepage itself is written, after the backup and other outputs already exist. I want a public writeProtected(path) for callers. It stats the OS path and returns false when the file is missing or is not a regular file: a missing homepage is not a protection case. Otherwise it asks the existing helper. On true it sets t_lastError to EACCES, so that lastError() and abortCannotWrite give the usual "cannot be created/overwritten" message. There is also a second lastError() near the end of the file that returns errno and clashes with the t_lastError one. Its purpose is unclear, so I remove it.

Other work: declare the function in the header, and call it at the top of beginBackup, before SiteGuard and the manifest are created, then return Step::End. The test makes the homepage read-only and checks several things: the FEHLER and ABGEBROCHEN lines, an unchanged site snapshot, permissions left as they were, and an empty undo list.